The program that writes the engine's limits and platform contract as JSON for the browser's scripts and the site's tools gives the touch phases but not the kinds of screen-reader elements. The browser needs those kind numbers so that they come from C++ and never drift.

This small program prints JSON from the C++ headers, and the build copies it for the browser scripts and site tools. It prints the web settings, the touch phase numbers (kPlatTouchBegan, kPlatTouchMoved, kPlatTouchEnded) and the cue numbers. Platform.h is gaining elements for screen readers and the keyboard, through the PlatElementKind enum with kPlatElementControl and kPlatElementText. The web side will probably hand the page a JSON list of elements through web_elements, and the page's script has to tell a control from a text. That script should read the numbers from this output rather than hard-code 0 and 1.

I add an "element" object with "control" and "text" next to "touch", in the same style. I leave "cue" last, because it closes the outer object and the new line must end with a comma. I also update the header comment to name the element kinds.

The output should be checked to confirm it still parses as JSON. Whatever script consumes it still needs to be looked at so it picks up the new key.